BMP loading rejects 16-bit pictures, even though they are common, plain 5-5-5 or masked 5-6-5 files. Loading also has no way to cap how large a picture a caller will accept, and opening a FIFO path can hang. We want 16-bit support, a caller-set size limit, and prompt failures.

Today ReadHeaders accepts only 1, 4, 8, 24 and 32 bits, and reads colour masks only for 32-bit bitfields. ConvertRow already has a mask-driven path for 32 bits, so I can extend that path to 2-byte pixels instead of writing a separate 16-bit converter. Without masks the default layout is 5-5-5. With bitfields the masks are read the same way as for 32 bits. The size check against kMaxPixelBytes becomes a check against the smaller of that and a caller's maxPixelBytes, which a new LoadFromStream overload passes in. Run-length data that could not possibly fill the stated size is refused before allocating. Out-of-memory is reported as EPictureError too. The header comment has to describe all of this.

For the FIFO case I want opening to go through a regular-file check, probably a shell helper like the one the caption loader uses. LoadFromFile would then fail instead of blocking.

Tests should replace the old "16 bits is rejected" case with one for 16 bits with cut-off masks. They should also check the 5-5-5, 5-6-5 and 4-4-4 layouts, scaling to 0..255 and the mid-grey values, plus the per-call limit.